A combo box's selection field comes out two pixels too short. Today its height is the font's height plus 3 pixels above and below. The window system instead makes the field's item height the font height plus a pixel above and below, and then adds a 3-pixel frame on each side. That is the font height plus 8 in total, both at creation and after WM_SETFONT. Separately, CB_LIMITTEXT on a drop-down list, which has no edit, answers CB_ERR where the system always answers TRUE. Programs that lay out dialogs or check these answers then see the wrong numbers.

Right now `Create` and the WM_SETFONT handler both set `s->fieldHeight` to `FontHeight(s->font) + 2 * kFieldPadding`, with `kFieldPadding` at 3. That treats the field as the text plus a 3-pixel frame, which misses the pixel of gap above and below the text inside the item. The expected result is window height equal to text plus 8, and CB_GETITEMHEIGHT(-1) equal to text plus 2. After CB_SETITEMHEIGHT(-1, text + 1), the window should be text plus 7, so the frame stays 3 on each side. Owner-draw combos are different: the owner measures item -1 and that replaces the default, so they keep whatever it reports.

I will keep `kFieldPadding` as the frame and add a separate one-pixel text gap. I will compute the text field's height in one helper and call it from both `Create` and WM_SETFONT, so the two paths cannot drift apart. The other option is to bump the padding to 4, but that would blur the frame into the item height. The set-item-height path relies on the 3-pixel frame staying separate, so I would rather name the two parts than fold them into one number. I still need to check that CB_GETITEMHEIGHT(-1) subtracts only the frame, so that it reports text plus 2 after this.

For CB_LIMITTEXT, the current code returns CB_ERR when there is no edit. The system answers TRUE either way, so I will forward EM_LIMITTEXT only when `s->edit` exists and always return TRUE. A table test should cover the edit-related answers by style: CB_LIMITTEXT is TRUE for both drop-down kinds. CB_SETEDITSEL and CB_GETEDITSEL are CB_ERR on a drop-down list. CB_SETEDITSEL is TRUE on a drop-down. Another table should check the field height with the starting font and with a larger one, for both CBS_DROPDOWN and CBS_DROPDOWNLIST.